Today the sums puzzle generator can only build a puzzle by choosing digits first and then deriving totals from them. The group logic can only start over from scratch, using the full set of totals. There is no way to build a puzzle by choosing the group totals one at a time and carrying the candidates forward as each total is fixed. We want a generator that picks totals group by group, steered by how much the logic narrows the squares, and finishes with a set of totals under which the logic alone fixes every digit. That gives puzzles solvable by pure deduction without search.

Right now TGroupLogic::Solve resets every square to AllDigits. It then masks each totalled group to its CombinationDigits and runs a ring-buffer propagation over queue_. It skips any group whose total is zero or less, and it only requeues totalled neighbours. That suits checking a finished puzzle. It does not suit building one total at a time, because every trial would redo the whole propagation, and groups that have no total yet would contribute nothing.

So I'll move the propagation loop into a private Settle(totals, candidates, tail, distinct). Solve keeps its reset and masking and then calls Settle with distinct false, so its behaviour stays the same. I'll add a public Narrow that queues the groups in `from` that are not already queued and settles with distinct true, working from the candidates as they stand. With distinct on, an untotalled group still does something. It takes the digits of its fixed squares out of its other squares, and it flags a conflict when two fixed squares share a digit. When every total is set, this ends where Solve ends.

Inside the loop, a square going to zero now sets ok false. The requeue rule skips the group that has just been worked out only when that group has a total. It skips untotalled neighbours only when distinct is off. I'll also add a platform::Yield per step.

With that in place, FillByTotals can repeatedly pick the undecided group with the fewest candidates left. For each possible total it runs a Narrow trial on a copy, ranks the totals by open count, and draws among the best Choices using engines::Draw. The header documents both.

Tests should pin down three things. Solve's results must be unchanged. Narrow with full totals must match Solve. FillByTotals must return totals whose Solve fixes every square, with digits that agree with them.